The skin tone strip and the emoji grid each carry their own copy of the logic for two behaviours: showing a cell's tooltip and telling assistive technologies which cell has keyboard focus. The copies have already drifted; the grid hides empty tooltips and the strip does not check. Both widgets should behave the same way, defined in one place, so future fixes reach both.

Today `SkinToneStrip::event` and `EmojiGridWidget::event` each handle `QEvent::ToolTip` by hand. They find the cell under the pointer with `cellAt`, then either call `QToolTip::showText` clamped to `cellRect(index)`, or hide the tooltip and ignore the event. The strip uses `hasCell` and `cellDescription`. The grid looks up a `Button` and treats an empty `toolTip()` like a missing cell. Both `setFocused` methods also build the same `QAccessibleEvent` for Focus with the index as child, and only send it when accessibility is active and the widget has focus.

I'll move both behaviours into free functions next to the `EmojiCells` interface: `showCellToolTip(widget, cells, help)` and `announceFocusedCell(widget, index)`. Each widget passes itself as both widget and cells. That means `SkinToneStrip` has to expose the cell lookup and description through `EmojiCells`, which still needs a look. I prefer these functions over a shared base widget because the interface already describes the cells. The shared version must keep the grid's rule that an empty description means no tooltip, and keep the ignore-and-hide path when the pointer is off a cell. The `QToolTip` and `QAccessible` includes can then leave these widgets.

Tests should check three things for both widgets:
- A tooltip over a cell shows that cell's text.
- A tooltip off a cell, or over a cell with an empty description, shows nothing and leaves the event ignored.
- The focus announcement carries the right child index and is sent only while the widget has focus.